Saving the listing to a CSV file ignores a zone drawn on the map. Even with a zone in force, the file's first line names it a District file and leaves out the zone's two end points and its width, so the saved file no longer says which area it covers. The serial-number up-down is also awkward. It does not step from a number typed into the serial box, and it should stop at the ends of its range rather than wrap, always showing three digits.

In TFileOut, zoneInForce() returns nothing when there is no Map or Map->zoneSet is false, which is right. When a zone is set it also returns std::nullopt, so the check does nothing and buildCsv always writes the district form. The fix is to return a CsvZone built from Map->P1.lat, P1.lon, P2.lat, P2.lon and Map->zoneWidth. I still need to confirm that this order matches CsvZone's field order, because brace initialisation would accept a swapped lat/lon with no error. The file writer is probably already set up to use a zone, so I should not have to change the CSV format.

For the serial, UpDown1 already has a range of 0 to 999 with wrap turned off. It does not know about Edit3, so a typed value is not where it steps from. I will make Edit3 its associate, so its position follows the text. I will also connect its changed signal to showSerial, so every step shows the value zero-padded to three digits. That is better than parsing Edit3 inside UpDown1Click, because the up-down then owns the value and the display follows from it.

The tests should pin the edges. After 999, Next stays at "999". Typing "41" and pressing Next gives "042", which checks both the typed starting point and the padding. At position 0, Prev stays at "000". For the zone, I set P1, P2 and width 30 with zoneSet true, then save. The file header should read "Listup000.csv,Zone" and carry the P1, P2 and Width lines, with the Magnitude line after them. Clearing zoneSet and saving again should go back to "District" in Listup001.csv, which also shows that the serial advances between saves.